The extended string grid has scroll-bar properties: ScrollType (normal or flat), ScrollColor, ScrollWidth and ScrollBarAlways. Setting them changes nothing on screen today. A bar the user asks to keep should stay visible even when everything fits, and it should be disabled while there is nothing to scroll. Flat bars should be plain, with no arrows or bevels, and should use the given width and background colour. Normal bars should keep the desktop style's look. Forms that rely on these properties look wrong without this, and the client width jumps when a bar comes and goes.

Today the base grid decides bar visibility in UpdateScrollBars purely from need. AllowV and AllowH come from FScrollBars. Up to three passes then recompute NeedV and NeedH from MaxTopRow against FFixedRows and MaxLeftCol against FFixedCols, because showing one bar shrinks the client area and may call for the other. FBars->Extent is taken once from the style's PM_ScrollBarExtent in the constructor. The extended grid's setters only store their fields, so the base grid never learns what the descendant wants.

I need a way for a descendant to hand the base grid a description of the bars. That is a small protected struct with KeepVert, KeepHorz, Extent (0 meaning the style's), Flat and Color (clNone meaning the style's colours), plus a setter. I prefer this over separate virtual hooks or letting the extended grid poke the QScrollBars itself. The base grid owns the bars, the extent and the layout loop. Any outside fiddling would be lost the next time UpdateScrollBars runs. Giving the struct a defaulted operator== lets the setter bail out early when nothing changed.

Inside the pass loop I keep NeedV and NeedH as "is there something to scroll". I derive ShowV and ShowH from need OR (allowed AND kept), and the loop converges on Show rather than Need. The AND with AllowV and AllowH matters. A bar that ScrollBars forbids must never appear, even with saBoth. NeedV and NeedH have to outlive the loop, so I hoist them. Each shown bar then gets setEnabled(NeedV) or setEnabled(NeedH), so a kept bar is visible but inert while everything fits. It becomes live again when rows are added.

For width, I keep the style extent in a separate StyleExtent field. Extent can then fall back to it when the look's Extent is 0. For the flat look I use a stylesheet on both bars: zero-size add-line and sub-line, no borders, a palette(mid) handle, and the track painted in the given colour or palette(button) for clNone. An empty sheet restores the native look. A changed look alters the client area, so the setter has to re-clamp the top-left, recompute the bars and move any open editor. Resize already does exactly that sequence, so I pull it into a private RefitView that both Resize and the setter call, then invalidate. On the extended side, each of the four setters stores its field and calls ApplyScrollBarLook. That builds the struct, treats any non-normal ScrollType as flat, and applies width (at least 1) and colour only when flat. Normal bars keep the style's width and colours.

One edge case: the pass loop can still oscillate in pathological sizes, but it is capped at three passes as before. Another: whether the client-rect queries already use FBars->Extent. They probably do, since Extent existed before, but I should confirm that ClientRect and the bar placement read it rather than the style metric directly.

Tests should pin down several things. With saVert on a grid where everything fits, the vertical bar is visible and disabled, and ClientWidth shrinks. Adding many rows enables the bar. Switching to saHorz swaps the bars. saNone restores the full width. ssHorizontal combined with saBoth shows only the horizontal bar. ScrollWidth and ScrollColor leave normal bars untouched: no red pixels in the strip. After switching to flat, the bar is 9 pixels wide, the client width drops by 9, and the strip shows red. With clNone the red disappears again.